Uploads can go wrong before any file is sent. A domain such as "example.test:21 " or "example.test: 21" passes the server-name check, and the upload then fails with a confusing message that reads like a server reply rather than a bad address. A user name or password holding a line break is sent as typed, so the server would read what follows the break as separate commands. Bad addresses should be reported as the domain's fault. A login holding any control character should be refused, naming the field. In both cases nothing should connect.

Today `ftpUploadUrl` checks the domain in two ways. The ACE form of the host must not be empty, and the port after the colon must parse with `toUShort`. If both pass, it builds the `ftp://` address from the host, the port text as typed and the encoded folders. `ftpSiteKey` then reads that address again with QUrl to find the host, port and path that `holdSite` uses as its key. Neither of these readings is the one that matters. libcurl, inside the transfer module, is what actually connects. A port text with a blank beside it probably gets past `toUShort` and still ends up inside the address, and the transfer then refuses or misreads it. QUrl keeps "." and ".." segments in the path, while libcurl drops them before it asks the server, so the site key may not name the folder the transfers reach.

I could tighten the QUrl-side checks, but that would mean guessing libcurl's rules and keeping the guess in step with it. I would rather ask the module, which already sits behind `platform::moduleFunction`, to read the address through a second exported function, `kReadFtpAddress`. That function fills in an `FtpAddress` or gives libcurl's refusal. `ftpUploadUrl` builds the address as before and then has it read. The address is reported as not making a server name in any of these cases: the module refuses it, it carries a login, query or fragment, its host differs from the ACE host (compared without regard to case), or its port differs from the typed one (21 when none is typed). The existing message is kept for these. `ftpSiteKey` takes its host, port and decoded path from the same reading and gains a `why` parameter. `holdSite` then stops with that reason when no key comes back, so an address handed straight to the upload is reported as "is not the address of a server folder" and never reaches the server.

The cost is that the module is now loaded when the address is made, not on the first item sent. If it cannot be loaded, `ftpUploadUrl` has to say so, with the module's own reason, rather than blaming the domain. I keep that outcome separate for this reason. The comment in `transfer()` about when libcurl arrives needs updating to match. The test for a missing module must remove the module only after the address is made, or it would fail in `ftpUploadUrl` with a different message.

For the login, the user name and password go into command lines, and a CR or LF ends such a line. I do not want to strip or escape these characters, because that would quietly log in with something other than what the user typed. Instead, the constructor records a refusal. It looks for any character below a space, or U+007F. A line break gets its own wording. Any other control character is named by its U+ code, padded to four hex digits. The user name is checked first and the password only when the user name is clean. The message names the field ("User Name" or "User Password"), says how to mend it in the Server pane, and ends with "Nothing was sent." `transfer()` returns this refusal before it loads anything, so no connection is opened.

Edge cases I expect the code to handle. Characters like "@", ":" and letters outside ASCII must still log in. Port "99999" must still be rejected. A folder name with blanks must encode to %20, and dot segments in the typed folder must stay as typed in the address.

The tests should pin down several things. Each refused domain, including the blank-beside-port forms, should give the domain message and lead to zero server commands. Raw addresses that the transfers would refuse should be reported as addresses and never as a lost server, from both `uploadFile` and `uploadFolder`. Logins holding a line break should be refused with the field named and no commands sent, and the blog should keep what the user typed.